The main window's content side has no browser tabs. The article list's coordinator treats the news-items view as the only tab that can ever be selected. The current web view is always the article detail view, and nothing can show a web page in its own tab beside the article list.

We want real tabs. A column of tabs should sit next to the content pane, and the pane should show either the news items or the selected browser tab's page. Sharing, the status bar and the tab indicator need to follow whichever tab is showing. Without this, links can't open in the app as tabs.

Right now the delegate's header says plainly that until tabs exist, the news-items tab counts as always selected. currentWebView() returns detailViewWebView(). currentWebViewIsDetailView() is hard-wired to true and currentDetailViewIsATab() to false. The content view holds a single QStackedWidget, m_contentStack, which swaps the layout's view for the overall empty-contents view. configureAndNotifySharableItem() only ever announces the selected article's item. Everything downstream that asks "what is showing" therefore gets a fixed answer.

I am making the delegate the tabs controller's host rather than building a separate coordinator. The reason is that the delegate already owns the content view, the layout controller, the empty view and the web preferences the tabs' web views need. The tabs controller needs exactly those things from its host: show the detail web view, swap in a browser tab's view at an index, make the article list or web view first responder, show or hide the empty view, give a web view rect and the window, and relayout the tabs column. So the delegate implements ZPHTabsControllerHost and ZPHTabsTableViewControllerDelegate. makeArticleListFirstResponder and showOrHideOverallEmptyContentsViewAsNeeded move from plain public methods to host overrides. configureAndNotifySharableItem becomes an override too.

The pane gets two levels of stacking. A new m_paneStack holds the news-items tab's view and the browser tabs' views one at a time. The existing m_contentStack stays as the news-items tab's own view, switching between layout and empty view. Keeping the inner stack untouched means the empty-view logic needs no rework. A browser pane view holds the tabs column beside the pane.

currentWebView(), currentWebViewIsDetailView() and currentDetailViewIsATab() stop being inline constants. They become real queries on the selected tab, plus a currentWebViewWidget() override. Sharing must choose: the article's item on the news-items tab, otherwise the page's. A page with no address or at about:blank shares nothing. Since pages change under us, a ZPHWebViewDidUpdateNotification observer re-announces the item, but only when a browser tab is selected.

The tab indicator lives in the main window controller, so the delegate emits signals rather than being polled: currentWebViewIsDetailViewChanged, mouseInDetailViewAreaChanged, and tabsViewWidthChanged (0 while the column is hidden). The news-items tab needs a picture for its cell. I keep a QImage and a forcing update, redrawn on theme and active-state changes, with thumbnail resizing on an operation queue. Timers take an injectable ZPHClock (system clock when null, and it must outlive the delegate), so the main window passes its clock.

Teardown order matters. I reset the tabs column first, then detach the host and reset the tabs controller with its views. Then I wait for the thumbnail queue, all before the web profile goes away. Otherwise a pending resize or a web view may outlive what it uses. Other callers need a look. Anything that relied on currentWebViewIsDetailView() being true, or on the old non-override signatures, probably has to cope with a browser tab being selected.

Tests should pin down the following. currentWebView() returns the detail view with only the news-items tab and the tab's view once one is selected. The sharable item follows the tab, including none at about:blank. The signals fire on selection change and column width. The thumbnail refreshes after a theme change. Destroying the delegate with open tabs and a queued resize is clean. The screenshot script gains tab steps that can exercise this.